The window table source file does not follow the project's current formatting conventions. It should be brought in line with them without changing behaviour, so that formatting checks pass on it and later edits to the table produce clean, focused diffs.

Right now the file puts the `make` factory template's `template <typename Window>` header on the same line as its signature, and spreads the trivial `windowTable()` accessor, which only returns `kWindows`, over four lines. The help window header sits in alphabetical order between the exam headers and the papers headers. The style I'm applying wants a template header on its own line and allows a short function body on one line. So `make` is split and `windowTable()` is collapsed. I'm also moving the help window include up to sit right after the daily menu window include. The reason for that placement is unclear. It is probably what the include ordering or grouping rules produce, so I'll follow the tool rather than hand-sort the headers.

None of this touches semantics. `make` still just returns `new Window()`, `kWindows` and its entries stay the same, and `windowTable()` still returns the same span. Moving the include is harmless as long as the headers are self-contained. A header that quietly depends on an earlier include would show up as a build failure, so the real check is a clean build plus whatever tests already cover the window table. No new tests are needed, though the formatter check should pass on this file afterwards.